Refusal beeps are fired through a global static call, so tests cannot observe them. Running the suite may also make the machine beep. The application's composition should own a single beep that every service and view refuses through. Embedders and tests should be able to supply their own player, or none so the beep is silent and only counted. That way a test can assert that an action was refused.

Today the services refuse an action by calling Sound::beep() as a static function. Comparison::toggleCompare does this when there is no current photo or fewer than two photos, and ImportRunner::ejectNow does it when an eject reports an error. Nothing records these calls, so a test cannot check that a refusal happened, and a headless run can make real noise. I want one Sound object owned by this composition class, kept in m_sound and exposed through sound(). It should be built from a new beep std::function in the options struct, sitting next to the decoder and desktop hooks. If that function is empty, the beep is silent and only counted.

I'll declare m_sound ahead of m_browser and m_editors in the member list so it is probably built before the objects that hold a reference to it. I need to check that the construction order in the source file matches. The services take Sound& rather than reaching a global, in the same way they already take Shell& and Desktop&. That means the constructors of Comparison, Culling, Rotation, Drops, Transfers, ImportRunner, EditorStore, AppCommands and the others gain a parameter, and every static call site has to switch to the member. Tests should pin that a refused compare raises the count by one, and that the beep hook is called when one is supplied.